Opening a regular file on Linux hands the caller a bare descriptor in `OpenedFile::Fd`, and a comment says the caller has to close it. Every caller has to remember that on every path. `ReadRegularFile` closes it by hand, as do the other places in the Linux platform code that open /proc and /sys files. One missed close, or an early return added later, leaks a descriptor. The file should own its descriptor and close it on its own, so that callers cannot leak it.

`OpenRegularFile` opens the path with O_NONBLOCK so that a FIFO does not block. It runs fstat on the descriptor and closes it itself when the path is not a regular file or fstat fails. Otherwise it clears O_NONBLOCK and returns the raw int in `OpenedFile::Fd`. `ReadRegularFile` reads until EOF or error, checks the limit, and calls close before it returns. In the helper the success path returns early and the other paths reach a shared `::close(fd)`. That split is easy to break.

The file system source already has a small RAII class, `UniqueFd`. I am moving it into a shared header so that `OpenedFile` can hold one. The header struct then gets a `UniqueFd Fd` and loses the "caller closes" note. In `OpenRegularFile` I wrap the result of `open` right away and move it into `out.Fd` only on success. On every other path the wrapper closes the descriptor when it goes out of scope, so the manual close and the early return are not needed. The errno reads still happen before anything could close the descriptor and change errno. `ReadRegularFile` checks `valid()`, reads through `get()`, and no longer closes by hand. Because `file` holds a `UniqueFd`, it closes on scope exit.

The struct becomes move-only now, so `OpenForReading` has to take a non-const `OpenedFile` and move the descriptor into `TLinuxInputFile`. The meminfo, /proc/stat and cpu "possible"/"online" readers switch over too, and `TLinuxCpuHost` loses its destructor. Tests should cover these cases: a regular file still reads in full, a FIFO or directory reports NotRegular without leaking, and a missing path reports its errno.